A music file whose path holds characters outside the system's ANSI code page never reaches the media device intact. The command text is pushed through the code page on its way out, so a folder named in Polish or Korean on a Japanese system arrives altered and the file cannot be opened. The media service should hand the device the path exactly as the user chose it, whatever the code page. Status replies and error texts must still come back to callers as UTF-8, cut cleanly to their buffers, and a buffer the platform did not write must keep its earlier contents.

Today `MciMediaService::SendCommand` turns the UTF-8 command into the ANSI code page with `Utf8ToAnsi` and calls `mciSendStringA`. Any character the code page cannot hold is lost in that step, so an `open "..."` command for such a file names a path that does not exist. On success, `AnsiTextToUtf8InPlace` rewrites the reply as UTF-8 only when it holds more than ASCII. ASCII replies, which every status reply is, are left byte for byte as the platform wrote them. `GetErrorText` follows the same pattern through `mciGetErrorStringA`.

The cause is the narrow entry point itself, and no choice of conversion can fix it. I want to call `mciSendStringW` and `mciGetErrorStringW`, both still loaded through `SystemFunction` from winmm.dll. The command is converted with `Utf8ToWide`. The reply comes back into a wide buffer with as many characters as the caller's byte buffer, and a new helper, `WideTextToUtf8`, writes it into the caller's buffer as UTF-8. It keeps the existing rule of cutting at a character boundary so the output fits with its NUL. It writes only the text and the NUL, so the bytes behind them stay as they were. Once the `!send` case returns `MCIERR_CANNOT_LOAD_DRIVER` early, the call no longer needs to be folded into a conditional expression.

One subtlety needs care. In the narrow version, converting in place meant that if the platform wrote nothing, the buffer kept its old bytes unless they held more than ASCII. With a separate wide buffer, converting unconditionally would overwrite the caller's text with whatever the wide buffer started with. So I fill the wide buffer with a noncharacter, U+FFFF, that no reply contains. I convert only when the code is 0, the buffer is non-empty, and its first character is no longer that marker. An empty reply that the platform did write is a leading NUL, so it still becomes an empty UTF-8 string, which is right. A reply with no NUL inside the buffer is covered because `find` returns npos and `substr` then takes the whole buffer. For the error text I zero the wide buffer instead, because a true return means the text was written.

Sizes need checking too. The wide buffer holds `reply.size()` characters, but their UTF-8 form can be longer than that many bytes. That is why the boundary cut has to stay and is not just left over. Status replies are ASCII, so for them nothing changes in length.

The narrow path was not confined to this service. The sound player's `PlaySoundA` and the settings dialog's `GetOpenFileNameA` lose the same characters, so they move to their wide forms as well. Once a file name is passed explicitly, the sound player should say it is a file name and ask for no default sound, since otherwise an unplayable file would loop the system sound for the whole session. The chooser's 255-character buffers are also too small for deep folders. Saving settings now takes a path-forms helper, so a path outside the code page probably needs to survive the profile round trip too. That part still needs a look.

The session test should pin the outcome. It uses an MP3 under a folder such as "Łukasz 민수" with a file "曲 Łódź.mp3", which is outside code page 932. The trace should show exactly one wide `open "` and one `close MP3Play`. A path kept in the settings but absent from disk should send nothing to MP3Play. The existing long Japanese path case must keep passing, since its replies are still converted correctly.